When a picture cannot be loaded, the program tells the user why, but the reasons from the file-reading code are fixed English phrases. Examples are "there is no such file", "permission to read it is denied" and "it is a folder, not a picture file". The rest of the report is moving to the user's language, so a German or Spanish user would get a sentence that is half in their language and half in English. These reasons should be translatable and should appear in the user's language, the same as the rest of the message.

In this file, ReasonForErrno turns an errno value into a short reason, and ReasonNotARegularFile explains why a path that is not a regular file cannot be a picture. Both return QStringLiteral text, so lupdate never sees these strings and no translation can replace them. A translated report such as "Die Datei gibt es nicht" would still get English fragments from here.

The surrounding code is moving the picture-loading reasons under one translation context, PictureLoadError, which is declared in picturefile.h. I will include that header and pass each string through PictureLoadError::tr rather than a tr of this file's own. That keeps the fragments in the same context as the sentence they are built into, so translators see them together. These are free functions in an anonymous namespace, so a class-based tr is the obvious handle. QCoreApplication::translate with a literal context string would also work, but it would repeat the context name in every call.

The default errno case puts strerror's text into %1. That text is already localised by the C library, and I add a translator comment saying %1 is the system's own words. ENOENT feeds the missing-file report that the Form1 test now compares word for word under de_DE and es_ES. So that string must match the translation files exactly, and the .ts files need new entries. The other files that build reasons, for bounds, size limits and installed pictures, need the same treatment.